The calculation trace window beside the room editor works out its own trace. It recalculates the room on a copy of the project, so what it explains may differ from the results the editor actually shows. The window should show the trace of the editor's own last calculation, the one behind the displayed numbers. When that calculation was of another room, it should show nothing.

Today showRoom(R) calls TraceRoomOnCopy(ws_.project, R, language()). That runs a second, separate calculation on a copy of the project. It leaves the records alone, but it is a different run from the editor's. Any gap between the two, such as preparation or state the editor's run saw and the copy does not, leaves the window explaining numbers that are not the ones on screen. The cure is to stop calculating in the window and read a trace that the editor's calculation already produced.

So the window holds a reference to a CalculationTrace source. The constructor that takes no source binds it to RoomEditorScreen::lastTrace(). A second constructor takes any source, which keeps the window testable without the editor. showRoom copies the source only when source_.R equals R. Otherwise it shows an empty trace with R set, so the header still names the room. The reference means the source must outlive the window. A static last-trace holder probably ensures that, but it still needs a look. The CLI trace command follows the same idea by attaching the trace to the summary's run. A test should pin down that tracing changes no room's results and that the trace ends with the stored kv1 and Qsup.